In the trimming aspect menu, the "視野率で指定" (percentage) and "サイズで指定" (pixels) choices do nothing at the moment. Users want them to open a size dialog and select a centred region of the picture. That region should then be saveable as a lossless trim, and the chosen percentage should be remembered for next time.

Right now SetTrimAspect looks the code up in kCycle and simply returns for anything not in it. So codes 25 and 26 fall through with a note saying they come with the processing dialogs. I want those two to open TImageProcessDialog on its size page. It should have the percentage and pixel radio choice and no resampling combo. Then I compute a rectangle centred on the bitmap with RoundHalfEven, set it as the selection, and enable Save only for JPEGs. The percentage gets stored in setup_lossless_per. The dialog has to be injectable for tests, and the window already has RunColourDialog for exactly that. Rather than add a second hook, I will rename it to a general RunDialog and update ColorSetup and the colour-management tests to use it.

There are a few edge cases. An empty bitmap should bail out early. The stored percentage needs clamping to the range 0–100. A pixel size wider than the picture should leave OK disabled. Changing one pixel dimension should rescale the other, so a height of 100 gives a width of 133. The test should pin several things: the percentage shown comes from settings, and 50% of 400×300 selects QRect(100,75,200,150). The size choice should start on pixels. Finally, 133×100 gives a width of 132, since 266.5 rounds half-even to 266.